Today a piece of program-drawn artwork has no known size until it is drawn. To learn how big an icon or picture is, the code renders it at ratio 1. A PictureBox given artwork also draws it at once, at whatever ratio the widget has before it is shown, just so it can size itself. The result is wasted drawing at the wrong ratio and auto-sizing that depends on rendering. Each piece of artwork should carry its size in device-independent pixels, so callers can lay it out without drawing it. Drawing should happen only when the picture is first shown or asked for.

Right now an Artwork is only a draw function with a per-ratio cache. Anything that needs its logical size has to render it. The icon engine's logicalSize calls m_normal(1).size(), which fills the cache at ratio 1 even on a high-DPI screen. PictureBox::setArtwork calls drawArtworkAt(devicePixelRatioF()) at once, so fitToPicture can read deviceIndependentSize from the result. At that point the widget may not yet be on its final screen, so the drawing is probably done at the wrong ratio and then thrown away. The fix is to make size part of what an Artwork is. The constructor should take a QSize next to the draw function, with a size() accessor.

I could keep calling draw(1) and cache the size that comes out, but that is the same wasted work. Passing the size explicitly costs almost nothing, because every call site already knows its dimensions. In this file the bar and texture are 223 by 50, the clock face 15 by 13 and the continue arrows 16 by 16. For the information plate, the 114 by 35 size is currently a constexpr inside the lambda, and both the canvas and the letters bitmap use it. I will lift it to a file-level plateSize so the constructor and the lambda share one value. The about picture, glyphs and editor pictures elsewhere get the same treatment. The greyed-out fallback in artworkIcon takes normal.size().

In PictureBox, the stored artwork becomes lazy. setArtwork records the size and clears m_picture without drawing. fitToPicture resizes to m_artworkSize when auto-sizing artwork. picture() becomes a const function that draws at the current ratio on demand, so m_picture becomes mutable and drawArtworkAt becomes const. hasPicture has to count pending artwork as a picture even while m_picture is still null. paintOnCanvas must draw the artwork before dropping m_artwork. Otherwise painting onto an undrawn artwork box would start from a blank canvas instead of the artwork. A template overload of setArtwork taking an Artwork forwards its size and the object itself as the function. The paint path still needs a look to make sure it goes through picture() or drawArtworkAt.

Tests should pin down a few things. An auto-sized PictureBox given artwork takes the declared size without the draw function being called. hasPicture is true immediately after setArtwork. picture() returns an image at the widget's ratio. paintOnCanvas keeps the artwork's pixels. For icons, the reported size should match the declared size, and nothing should be drawn at ratio 1 unless the icon is actually asked for at ratio 1.